The `cover` command's `--help` output squeezes its per-action explanation (set, get, remove) into the one-line description. That same line probably also appears wherever commands are listed together, so the listing gets cluttered. I want a short description plus a separate "Actions" section that appears only in the command's own help.

Right now `commandHelp` builds the usage line, then a blank line, then `command.description()`, then the options. So the only place a command can put extra help text is inside its description. `CoverCommand` does exactly that: its description starts with the one-line summary and then holds a whole indented table of its actions. Anything else that prints `description()` probably gets that whole table too, though I still need to check where else the description is used. The cleaner fix is to split the two. I'll give the `Command` base class a virtual `details()` that returns empty by default. That keeps the one-line meaning of `description()` and means no other command has to change.

In `commandHelp` I'll add the details after the description, separated by a blank line, and only when they are non-empty. That way commands without details print exactly what they print today. `CoverCommand` moves its action table into `details()` under an "Actions:" heading. The `%1` for `CoverLimits::kLongerSide` has to stay filled in there. A test should check that `cover --help` shows the description, a blank line, then the actions before "Options:". It should also check that a command without details has no extra blank line.